When a stored password is shown masked, the account page disables the "Show password" box. Its label stays enabled, though, because the box carries no caption of its own. A locked box therefore still looks like one the user can tick. The label should grey out and re-enable along with the box, on the account page of every plug-in.

Today CAccountSetsPan::LoadPassword and OnPasswordCommand call EnableItem on controls.showPassword alone. In this dialog the box has no caption, and a separate static control supplies the "Show password" text (id 1101 here). That static stays enabled while the box greys out. TPasswordControls only knows the edit and the box, so the shared code has no way to reach the label. I'll add a showPasswordLabel member and route every enable and disable through one helper that toggles both controls. Calling EnableItem on the label at each call site would be the alternative, but that is easy to miss the next time a call site is added.

Because the struct gains a field, every plug-in's kPasswordControls has to supply the label id. In this file I add kShowPasswordLabel = 1101 to AccountControl. The other plug-ins use 1007, and I should check that the id matches each dialog resource. A test should load a stored password and confirm the label is disabled. It should then empty the edit and confirm that the label re-enables together with the box.